Opening an arrangement by its bare file name (for example "bare.sfarr", with no folder) fails with "no file". It should be found in the arrangement folder. OpenFile's result codes should also be documented one by one, without a stale "cancelled" value.

Today OpenFile takes the name and, unless it is a new song, checks FileExists right away. When the name is missing, it falls back to FindOnOtherDrives. The arrangement folder is prepended only later, to arrFile, after the song has been located. So a bare arrangement name is tested against the working directory and ends in ofNoFile. I will resolve the name against ArrFolder() before the existence check. This applies only when the name is not a new song, its extension is kArrExtension, it has no folder, and ArrFolder() is not empty. The later prepend on arrFile then looks redundant. However, arrFile can also come from ArrangementOf(name) for a MIDI file, so I still need to confirm that this path yields a full path before I drop that prepend.

In the header, the comment "3 and more are steps given up" and ofCancelled no longer describe the results. I will drop ofCancelled and comment each code instead. Removing it means the compiler will flag any remaining user. ofNoDefaultSoundFont keeps the value 4, so numeric results do not shift. A test should save "bare.sfarr", open it by bare name, and expect ArrFileName to be the arr folder's file.